Typing a level into a module fader's text box should reach the host the same way a drag or a double-click does: as one complete automation gesture with begin, value and end, leaving the parameter at the typed level. The existing gesture test covers drags and double-clicks only, so a typed entry that skips the begin/end bracket, or sends nothing, would go unnoticed. Hosts that record automation depend on that bracket.

Today the test ADragOrADoubleClickIsOneGestureTheHostHears walks every fader in the module strip. For each one it drives a drag and a double-click through mouse events, dispatches the posted messages, and checks that the host sees exactly "begin n, value n, end n" and that the parameter set holds the expected value. Typed entry in the text box is a third way to change a fader, and nothing checks it. A typed value takes a different route through the slider than the mouse does, so whether it is bracketed as a gesture is a separate question. I need to confirm how the fader attachment behaves for text edits; if it does not bracket them, that code has to change too.

For the test I add a small helper that finds the fader's Label children and sets their text with a synchronous notification. That is as close to a user committing a typed value as I can get without simulating keystrokes. I then extend the same loop: type "-7.5", dispatch, and expect one begin/value/end triple and a stored value near -7.5 within 1e-4. I rename the test so its name includes typed values. If a fader has no text box, the helper silently does nothing and the expectation fails, which is the behaviour I want.